Two spots in the patients test file do not match the project's formatter style. The nested ternary inside `has_shape` is packed onto one long line, and the initializer list of name pairs in the ordering test wraps at arbitrary points. Reformat both so the formatter leaves the file alone and the logic is easier to read, with no change in behaviour.

The test helper `has_shape` checks each character against a pattern. 'h' means a lowercase hex digit, 'd' means a decimal digit, and any other pattern character must match literally. All of that sits in a single nested conditional expression on one very long line. In `ListOrdersByLastThenFirstNameInByteOrder`, the range-for walks a braced list of `std::pair` first/last names, and the list breaks after the fourth entry for no clear reason. Both spots probably come out differently under the formatter's column limit, so running the formatter would create churn.

I want a layout change only. The ternary gets one branch per line with the `?` aligned, which is the layout the formatter probably produces for chained conditionals. The pair list gets one entry per line. I am not rewriting the ternary as if/else or a switch: that would change structure in a test-only cleanup and make the change harder to review. The conditions, the six name pairs, and their order all stay exactly the same, because the ordering assertions depend on that data. The existing tests should pass unchanged, and no new test is needed.